Several test files no longer match the project's formatting rules. The game objects API test is one of them. In it, two includes are out of alphabetical order, and a few assertion lines run past the column limit. Other test files have the same kind of drift: overlong lines, one-line helper bodies, and double spaces before trailing comments. Running the formatter over these files produces noisy churn that has nothing to do with the real edits. The goal is to bring the test sources back in line with the configured style without changing any test's behavior.

In this file, the include block lists "game/item.h" before "game/creature.h". The sorter wants alphabetical order, so "game/creature.h" should come first and "game/item.h" should sit between it and "game/localplayer.h". Reordering is harmless here. These are ordinary project headers, and probably none of them depends on another being included earlier. Even so, I'll rebuild to confirm.

Three assertions are too long. One is in AnEffectWithADurationDetachesItselfThen, where the getAttachedEffectById check is a single long line. The other two are in AWidgetIsAttachedToOneOwnerOnce: the EXPECT_NE that searches the log for "Failed to attach widget label, this widget is already attached to map.", and the EXPECT_TRUE that compares getAttachedWidgets with getAttachedWidgetById. I'll wrap them the way the formatter does. When the argument is a single call, it breaks after the opening parenthesis. When there are several arguments, it aligns the second one under the first. The Lua strings must stay byte-for-byte identical, because they are the code the test evaluates. The streamed messages attached with << also stay as they are.

I'm not adjusting the column limit to fit the existing code, and I'm not adding per-line format exemptions. Either choice would leave these files inconsistent with the rest of the tree. The other test files get the same treatment. That means collapsing short helpers like writeSounds onto one line, expanding PrintTo, fixing the empty class body, using a single space before trailing comments, and rewrapping long expectations and case tables. No test adds, removes, or changes an assertion, so the suite should pass exactly as before. To check, I'll run the formatter and confirm it reports no further changes, then rerun the tests.